The conversion between an alert's labels or annotations (a string-to-string map) and the JSON object that receivers take is written out twice: once in the sender code and again in the told-alerts file code, each with its own copy in an anonymous namespace. The copies can drift apart, so what we send to a receiver and what we save and read back in the told-alerts file could stop agreeing. I want one shared conversion in each direction, used everywhere labels and annotations cross into or out of JSON. Output must stay exactly as it is now.

Today the sender file has two conversion helpers in its anonymous namespace. `toObject` turns a `QMap<QString, QString>` into a `QJsonObject` by inserting each key and value. `toMap` goes the other way and reads every value with `toString()`. `AlertmanagerSender::update` and `WebhookSender::update` use `toObject` for each alert's labels and annotations. `webhookPayload` uses `toMap` to read labels and annotations back out of the alerts array so it can compute the common ones, and then `toObject` again for `groupLabels`, `commonLabels` and `commonAnnotations`. The told-alerts file code in `toldalertsfile` has its own byte-for-byte copies of both helpers, used by `toBytes` and `fromBytes`.

The duplication matters because the two sides are coupled. `fromBytes` checks that a stored fingerprint matches the labels it reads back. If one copy ever changed, for example in how non-string JSON values are handled, the file format and the wire format could quietly diverge. One definition removes that risk.

The obvious home is `AlertSet`, which already holds the static helpers both files use: `fingerprintOf` and `rfc3339`. I'll add two static functions there, `jsonOf` for map to object and `textsOf` for object to map, with the same bodies as the current copies. The header then needs `<QJsonObject>`. I'm not putting them in a new utility header or a free-function namespace, because both callers already reach for `AlertSet::` and these conversions belong to the same family of alert formatting. I also want names that don't collide with or suggest Qt's own `toObject`, which is called in the same expressions as `value.toObject()`. A comment on the declarations will say these are labels or annotations as receivers take them, and back.

Edge cases stay as they are now. `textsOf` maps any non-string value to an empty string through `toString()`, exactly like the old `toMap`. Key order follows `QMap` going out and `QJsonObject` coming in, and both are sorted by key. An empty map gives an empty object. I'm deliberately not changing any of that, since the point is to share the code, not to change behaviour.

Beyond the two call sites, both anonymous-namespace copies get deleted. In the told-alerts file code that leaves its anonymous namespace empty, so the whole block goes. In the sender file, `byFingerprint` and `common` stay where they are. Both files probably already include the `AlertSet` header, since they call `AlertSet::rfc3339`, but I'll confirm that compiles cleanly in each. It's also worth searching the project for any other copy of this pattern, such as in the receiving side or in tests, and switching it over too.

For tests, I want a round trip: `textsOf(jsonOf(m)) == m` for a map with several keys, including an empty value. I also want a check that `textsOf` turns a numeric or boolean JSON value into an empty string, so that behaviour is fixed on purpose. The existing sender and told-alerts file tests should pass unchanged, since the payload bytes and file lines are meant to be identical. If they compare exact output, they already cover this.